Looking up an inflected Hebrew word such as בבית finds nothing today, because a lookup only sees whole entries. Lookups should also show how the word reads as a form of an entry, like ב plus בַּיִת, in both the command-line lookup and the lookup view. That needs the file walk to search words by one key and meanings by a separate text, with the meaning search left out when that text is empty.

Today FileLookup::lookUp takes the typed text and a bool that says whether to search meanings too. The same text is used for the prefix walk and for the meaning match in walkStretch. The command-line lookup decides that bool through asksForMeanings. When a file cannot be walked, it falls back to lookUpLoaded. For analysing inflected words I want one shared lookup path with a source that can be the walked file or the loaded store. A reading such as the stem בַּיִת may need the words searched under one key and the meanings under some other text. So lookUp takes a key and a meaning string, and an empty meaning means the meanings are not searched. I prefer this to keeping the bool and adding a second string, because one empty string carries the same information without a redundant flag.

In this test file the calls follow the new signature. The agreement test passes the text both as key and as meaning, which keeps its old "true" behaviour. The bad-order test passes an empty QString where it passed false, and it must still fail to walk in both the one-walk and two-walk cases. FileLookup also starts reading the USER header, so the walked file can report its user language codes without being loaded.